When a calculator window is bigger than the main window, centring it on the host can push it to a negative position, up and to the left. Its title bar then sits out of reach and it cannot be dragged or closed with the mouse. The window should always stay reachable.

Right now centreOnHost takes the host size and the window's outer size. It places the window at half the width difference horizontally and a quarter of the height difference vertically, then calls moveOuter. When the window is wider or taller than the host, the difference is negative, so the offset is negative too. The frame's top-left, and with it the title bar, ends up off the visible area. Larger forms, such as the new bolt hole window with its fixed-width grid beside a picture, probably make this more likely.

The simplest fix is to clamp each coordinate to zero with std::max. That keeps the centring exactly as it is whenever the window fits, and pins the window to the top-left corner on any axis where it doesn't. I clamp each axis on its own, so a wide but short window is still centred vertically. I won't try to shrink the window to fit. A test should check that an oversized window lands at zero on the overflowing axis and is unchanged on an axis that fits.